Pelvano can only open a picture through its own open dialog. When a file manager's "Open with" starts it with a picture, the file is ignored. The taskbar also can't match the window to its menu entry, and the icon comes in too few sizes for larger displays. A picture named at launch should open just as if it had been chosen in the dialog, with the same error handling.

Right now main creates the application, builds a window icon from only the 16, 32 and 64 pixel images, shows TForm1 and enters the event loop. Command-line arguments are never looked at. The open logic lives in SpeedButton1Click, tied to the dialog. I'm splitting out everything after the file is chosen as TForm1::OpenPictureFile, so the dialog path, dropped files and the command line all share one path. A failed load then leaves the form as it was, the same in every case. In main I take QApplication::arguments(), since Qt has already removed its own options there. I use the first argument after the program name. File managers may pass a file:// URL, so I use toLocalFile when QUrl says it is a local file and the plain argument otherwise. Then I make it absolute with QFileInfo.

The call is queued with a zero-delay QTimer::singleShot on the form, wrapped in form.guarded, so any error dialog appears over a window that is already on screen. Calling it straight away, before exec, would show the error with no window behind it. The file is captured by value because main's local goes out of scope. I also set the desktop file name to "pelvano" and add the 48, 128 and 256 pixel icons. Those icons probably still need to be added to the resources, and I should check that. Tests should cover an argument that opens a picture, a file:// URL, a missing file that leaves the form untouched, and the updated tooltips.